The editor's segment grid gives its row titles a fixed column width. With a larger desktop font or another style, the longer titles, and the "Seg. No." corner, get clipped. The title column should stay at its usual design width when that is enough. When the font or style needs more room, it should widen so every title shows whole. It should also adjust when the font or style changes at run time.

At present the constructor of EditorGrid calls setFixedWidth(kTitleWidth) on the vertical header, and the header never changes width after that. The width is a guess made for one font. Whenever the header's font or style draws the titles wider than kTitleWidth, they are cut off. The window-wide legibility check added alongside this work would likely catch exactly that. I'll replace the fixed call with a helper, fitTitleColumn. It goes through every row title from row 0 up to and including kFieldCount, which probably covers the corner entry as well. For each title it asks the header's style for CT_HeaderSection's size with that text, and it keeps the largest width, never going below kTitleWidth. Asking the style, not plain font metrics, brings in the header's own margins and decoration. The status grid takes a different route because its titles are item cells.

A width set once at construction goes stale. So I'll override changeEvent to call fitTitleColumn again on FontChange and StyleChange. It has to call QTableView::changeEvent first so the base handling still runs. The header comment also needs to say that the title column can be wider than 80 px. A test should pin down two things: the column never shrinks below kTitleWidth, and with a large font every title fits the header width.